Loading a preset, in the plugin or in the offline tool, must refuse anything at a preset's path that is not a preset, whether malformed or hostile XML, a file of hundreds of megabytes, a pipe or a device. It must do so quickly, without a crash or a hang, and without reading more than a preset can hold.

Today `PresetLibrary::parsePresetFile` is the one place preset bytes are read. It opens a `FileInputStream`, refuses a stream that fails to open or whose total length exceeds `maxPresetBytes`, reads at most one byte past the limit, and hands the text to `juce::parseXML`. `PresetState::hostStateFor` in the offline tool reaches into `PresetLibrary` only for that parse, and then checks the tag name and the values itself. I want reading and parsing to live in a small unit of their own, `PresetFile::parse`, that both readers share. Then the tool no longer depends on the whole library, and the hardening happens once. A pipe or a device probably defeats the length check, since such a stream may report no usable length, so the new unit likely has to look at what the path is before it opens it.

For this file the change is only the include and the call. The "no preset file" error, the `parameters` tag check and `checkParameters` stay the same. `PresetLibrary` loses `parsePresetFile` and `maxPresetBytes`, so `readPreset` must switch to the new call too. The library test should pin down a truncated document, a wrong root, an empty file, an over-large document, the hostile XML cases, a sparse file of hundreds of megabytes, a missing file, a folder, and on Linux a fifo and a link to /dev/zero. Each must leave the parameters unchanged, and quickly.